Captioning a picture is slow, and we pay for it again and again. Every captioned still redraws its caption from nothing: the text is laid out and the outline is worked out pixel by pixel. A caption fade does this work twice, once for the text and once for the white mask. A project that shows the same caption at the same size, or shows a caption and then fades it in or out, repeats identical work. I want each distinct caption prepared once per picture size and reused. The output must stay byte-for-byte the same for stills and for every caption fade effect.

Right now `CCreation::Captioned` clones the bare picture and calls `m_tools.DrawCaption` with the settings, font and position from `CaptionOf(obj)`. `RunCaptionPhase` hands a `CaptionDrawing` to `RunCaptionFade`. That function draws the caption onto a black text buffer and then again, with text and back colours forced to white, onto a mask buffer. Each draw rebuilds the text coverage and the outline "remain" product. The outline part loops over every offset of the (2·bw+1)² square, so it is the costly step. Its result depends only on the caption, font, position and picture size, not on the pixels underneath.

So I build that once as a `CCaptionOverlay` and composite it, with optional colour overrides, onto whatever needs the caption. In `CCreation` I add `CaptionOverlayOf(obj, width, height)`. It compares the new caption with the ones already prepared: text, text colour, back colour, back width, font and position, plus the width and height. If one matches, it returns that overlay. If not, it builds a new one and stores it in a fixed ring `m_captions`, advancing `m_nextCaption` round-robin. A mutex guards the ring, because stills and fades may prepare captions at the same time. `Captioned` and `RunCaptionPhase` both go through this, so a still and its fade share one overlay. `RunCaptionFade` gets an overload that takes a `const CCaptionOverlay*`. The old overload builds an overlay and forwards, and it skips the build for Cross Dissolve, which never uses it. Progress reporting becomes optional, since a build can now happen outside a progress-reporting context. `Build` may fail, so `Captioned` composites only when it gets an overlay back.

The test must pin down equivalence. For every text-capable effect other than Cross Dissolve, fading in and out, seed the random generator the same for both runs. Fade a prepared caption and compare it byte for byte with the old DrawCaption-on-black, two-steps-per-frame reference.